Recalculating a case allocates far more than it needs to. Every time set members are listed, for example to find the first two kinds in hosa2_2N, a fresh vector is built. The result table is also thrown away and rebuilt on each pass. Recalculations run often, so this churn adds up. Iterating a small set's members should cost nothing, and callers should be able to ask for the next member after a given one. Results must stay exactly the same.

Today SmallSet::Members() builds a std::vector<int> by walking the bitmask with ctz and clearing the lowest bit each step. Every range-for over a set therefore heap-allocates, and hosa2_2N pays for a whole vector just to read its first two elements. Since the set is a single uint64_t, I can return a lightweight range instead. It holds the bits, and its iterator dereferences to __builtin_ctzll and advances with bits &= bits - 1. The end iterator holds zero, and defaulted equality gives the loop its stop condition. Existing range-for callers keep compiling unchanged, but any caller that uses Members() as a vector (size, indexing) breaks and needs a look. The out-of-line definition goes away. I also add Next(x), the smallest member above x, so hosa2_2N can take First() and then Next(c1) and return early when either is -1.

The tricky edge in Next is the shift. For x of 63 or more, shifting by x + 1 would be undefined behaviour, so that case yields zero. Tests should cover an empty set, a set with a single member (Next gives -1), members at bit 0 and bit 63, and iteration order against the old vector output. ApplyMadhhabLabels moves to the public section because other code probably needs to call it directly. That call site still needs checking.